The Options button on the main window's tool bar does nothing. It pauses the countdown and then stops, so users cannot open the preferences or change them. Clicking it should open the options window. Once preferences are applied, the main window should reflect them straight away: the extended-view checkbox, the countdown behaviour, whether saving is enabled, and the layout if the window is already painted.

Right now SpeedOptionsClick calls PauseCountdown and then reaches only a placeholder comment. No options form exists, so there is nothing to open. The options window depends on m_table and m_data the same way the edit and properties forms do, so I'll create it in createWindows next to them, keep it in m_optionsForm, and have SpeedOptionsClick call exec() on it. The form loads every preference into the working settings, so the main window has to resync after an apply. I'll do that through an applied hook that sets m_checkUitgebreid from Working().uitgebreid, calls ApplyCountdownSettings and setSaveEnabled(m_data.saveEnabled), and calls FormResize only when m_data.painted is set, so a resize doesn't happen before the first paint. The data file also needs to reach the form, both to report a detected notation and to browse for a data folder. I'll wire those as callbacks on m_data rather than let the data layer know about the UI class. The same checkbox and countdown sync must run once at startup too, otherwise the initial state could lag behind Working(). The header needs a forward declaration, the member, and an accessor. A test should check that after an apply with changed settings, the checkbox, countdown and save-enabled state match, and that no resize happens before painting.